When pitch tracking fails because the input's sample rate is too low for the configured pitch range, this tool builds its own error text. Other frontends presumably need the same explanation. The wording should come from the pitch library, so every caller reports the mismatch identically and it stays in step with the library's actual limit.

Right now, when TrackWith returns -4, TrackFrames calls EffectiveRange on the settings and formats a message into a fixed 200-byte buffer with snprintf. The message gives track.nSampleRate, the floor and ceiling in Hz, and the rule that the ceiling may be a quarter of the rate at most. That rule is the library's own constraint, copied here as prose. If the library's limit ever changes, this text goes stale, and any other caller has to copy it too. The fixed buffer could also truncate the text silently if the numbers get long.

I want the library to own the explanation through a function, RateMismatch(settings, sampleRate), that returns a string. Then this call site only prefixes the input name and ": " before passing it to PrintError, and the return false path stays as it is. The new function needs to be declared and implemented in the pitch library, using EffectiveRange internally. I should also check any other places that format the same message. A test should pin the returned text for a known rate and range, and confirm the -4 path still prints the input name followed by that text.